Today the 3D device can only draw a mesh by being handed its vertices and indices on every call, so a static model is re-sent each frame. We want meshes that are handed over once and then drawn by reference. They should keep working if GL starts late or is reset, and a bad index list should be refused when the mesh is created.

Right now Device3D offers DrawIndexed, which takes raw vertex and index arrays per call and refuses a list with an index past the vertices. I want the device to keep meshes by handle instead: create from arrays, release by handle, draw by handle under the current state, and a count so tests can see what is held. Handle 0 means none. The device keeps its own copy of the data and makes GL buffers lazily on first draw. It could make GL objects at create time, but then a buffer made before GL starts, or one made after a GL reset, would be lost. The copy lets the GL side rebuild it.

The facade validates like DrawIndexed but answers 0. It treats allocation failure as 0 too, skips 0 when handles wrap, and drops GL names on release and on Reset. The recording device forwards and logs these calls. Tests should pin down that a bad index gives 0, an unknown handle draws false, Reset empties the count, and a buffer created before GL still draws.